The main editor window does too much as it is built. It reads and marks the settings, starts the link, extracts pictures into the home folder and creates all twenty or so windows, even ones only a menu ever opens. As a result, `veltrano-cli translations` cannot list every window's captions without rewriting the settings file, touching the home folder or starting the link thread. Ordinary start-up also builds windows the user may never open.

Wanted outcome:
- Windows that only a menu opens are created the first time they are opened, and only once.
- An editor that was never started can still list every window in a fixed order, while leaving the home folder and the link untouched.

Today `Ttpform` is constructed from a `HomeFolder` and a start command, and everything happens inside that constructor. It writes `font=1` and `Aministrator=1` into the settings when they are missing. It reads the comm port, start values and splash caption, and extracts `1.bmp`. It creates every child window up front, so `findChild` finds all of them right after construction. The window also carries the editor's state: `commPort()`, `startValues()`, `splashCaption()`, `handOffRequest()`, `sendHistoryRecorder()`, `programs()`. It exposes each child window through its own accessor, such as `historyWindow()`, `portWindow()`, `aboutWindow()`, `upgradeWindow()`, `timeForm()` and `newTime()`.

The translations tool needs every window's captions, but the only way to get those windows is to build a `Ttpform`. That brings the start-up side effects with it. The cause is that "the editor has started" and "the main window exists" are one and the same step.

I considered adding a quiet flag to `Ttpform` that skips the side effects. I decided against it because it would keep the mixing and scatter conditionals through the constructor. Instead, I separate the two:
- An editor object owns the home folder, settings, programs, history recorder, hand-off request and link worker.
- A started variant of it marks the settings and starts the link.
- `Ttpform` takes an editor.
- The child windows move into their own holder, reached through `window.windows()`, which builds menu-only windows on first use.

Some windows must still exist at once. `frmCrossList`, `frmAskOpen`, `frmMessage` and `filetypeForm` are probably needed by the send flow and file handling without any menu, so they stay eager. The send action's questions probably move behind an interface so its tests can answer from a table; that needs a look in the send tests.

Edge cases:
- The language actions' list of windows must force-build the lazy ones, so that listing captions and the Ctrl+0 dump still see all of them. The language test's title helper should go through that list rather than `findChild`.
- An unwritable home, where the home path is a regular file, must still report the failure in the status bar. That report now comes from the started editor, but the window shows it.
- When the language test reopens, it must destroy the old window before replacing the editor the window refers to.
- A settings file that already has the marks must keep its bytes and modification time. A file with `Aministrator=0` must be corrected just by starting an editor, without any window.

Every test that builds `Ttpform` changes to build a started editor first and then the window on it. State assertions move to the editor, and window accessors go through `windows()`. The history tests' fixture gains an editor member declared before the window, so it outlives the window.

New tests should pin down the following:
- After `show()`, the four eager windows exist and the fourteen menu-only ones do not.
- Triggering `mniLanguage` shows `languageForm`, and `windows().languageWindow()` returns that same instance afterwards.
- For an editor never started, the language actions list exactly the twenty object names in their fixed order, from `tpform` through `frmAbout`.
- The settings bytes are unchanged and the home root holds only `vividivu.ini`, the one file the test writes, with no extracted bitmap.
- The link worker's thread is not running.